The quick look-ahead at the bottom of the displacement search repeats work it has already done. Each time it runs, it walks every candidate slot of the first displaced ring and checks that slot's first cell against the moved rings. On large schools the same first ring comes up again and again over the same timetable, so this walk is repeated many times. It also looks up ring heads and ring ids more than once, and it re-reads the moved ring's head cells. I want the look-ahead to stop redoing this work. Its answers and the order in which it forecasts slots must stay exactly the same.

Right now, QuickLookAheadAt loops over every candidate slot. For each one it computes slot + firstShift and reads firstCells at that cell. It skips the slot if the cell belongs to a session whose ring is not moved. Only after that does it call ForecastThrough. That costs one occupancy read and one ring lookup per candidate, on every call. Yet the candidate list, the probe (cells, shift, span, week length) and the ring index often stay the same between calls. Only the set of moved rings changes. HeadPlaces also does repeated work: it fetches the head session and recomputes its three occupancy arrays and its shift, although ReadPlaced has already visited the head while walking the ring members. PutBackExactly asks the cache again for the ring head, and the caller asks again for the ring id, when both were already known.

My plan is to sort the candidates once per timetable and probe into three groups by what stands in their first cell: free, held by a session with no ring, or held by a particular ring. I will key this on OccupancyVersion, RingIndexVersion and the ring index span. For each ring the sort keeps a bitmask over candidate positions. Opening a move then means OR-ing the free mask with the masks of the moved rings, which gives a word vector in memory.open. I walk its set bits in ascending order. Since bit k stands for candidates[k], slots come out in the same order as before. This order matters because the first slot that returns Unknown becomes memory.firstOpen and produces MayBeFree.

I also considered a cheaper option: keep the walk and only memoise the ring lookup. That still touches every candidate on every call. The bitmask version scales with the number of moved rings, which is at most ConflictCapacity + 1, plus one pass over the words. To feed it, I collect the moved ring ids in movedIds while adding them to MovedRings. That same array then lets the PutBackExactly call drop its second RingOf.

Cache invalidation needs care. Whenever the epoch resets, firstCells must be cleared as well, together with the listed maps. A sessions-with-no-ring cell must stay excluded, just as the old check did: there, a session whose ring is not moved was skipped. Out-of-range cells and a null cells pointer count as free, which matches the old condition. The move.starts[0] skip stays inside the new loop. One difference is that candidates which are stale but happen to compare equal must still be checked against the stored copy, not just by pointer.

For the head, ReadPlaced will record headCells, headShift and headLength when it reaches i == head. It resets headCells and headLength to empty and zero before the walk, so that a filler head contributes no cells and HeadPlaces effectively returns true, as the old IsFiller early return did. HeadPlaces then takes the PlacedRing and loses its null-session check. That is fine because ReadPlaced has already succeeded by that point. The caller must fill in Displacement.heads: FirstDisplacedRingFails already computes each conflict's head to get the start, so it can store it.

A test should compare the slots the look-ahead forecasts against a plain walk over every candidate. That walk skips a slot when its cell holds a session whose ring is not in the moved set, including sessions outside ringOf. The comparison should run on a school where first rings repeat a lot over one timetable, and the timetable should change in between calls so that invalidation is exercised. The test should also check that the answers match those of a look-ahead that sorts afresh each time.